The voice library's operations — listing voices, saving a new one, updating one and deleting one — have no clear, documented home at the library level, and the library header depends on the command reply type. I want list, save, update and delete as plain library operations that return data or an error, with no reply formatting. Their behaviour must be pinned down: a stable sort order, tolerance of broken or odd folders, refusal of taken names, and renames that never half-apply. Then the command layer, tests and any other caller can rely on one set of rules.

Right now this header holds the voice record types, their JSON records, and helpers such as voice_reply_json and with_voice_audio_path. It also declares voice_result_to_reply, which turns a Result<VoiceMeta> into a CommandReply. That declaration is the only reason the header includes core/reply.hpp, so the library layer knows about the command answer format. I move that conversion out to the command side, wherever its callers live (that still needs a look), and the library header stops including reply.hpp.

In its place I declare the operations themselves. voices_list returns a VoiceList of version plus voices, with its own Record so it serialises the way voices_list answers. It sorts by name as bytes, so the order does not depend on locale. An entry that cannot be examined is skipped silently. A folder whose index.json fails to read or parse is skipped with a diagnostic line. Only a regular index.json is opened, so a FIFO or device file there cannot block the listing. A missing voices folder gives an empty list and is not created, because a read should not create directories. For the diagnostics I take a std::function sink rather than writing to standard error directly, so tests can capture the lines. A second overload keeps the standard-error behaviour for the normal path. That is why functional is now included.

voices_save, voices_update and voices_delete return Result<VoiceMeta> and hold the index lock of each folder they touch. For a rename that means both the old and the new folder. The subtle cases go into the comments. Save refuses a name that is already taken even when the folder has no record, otherwise it could overwrite stray files. Update checks the new name before it touches the recording, so a refused rename leaves everything as it was. Delete answers with only the name as sent, since the record is gone.

Tests should cover these points:
- the listing's byte order, the skip line for a bad index.json, a FIFO named index.json not hanging, and an empty result for a missing folder that is still absent afterwards;
- save refusing a name held by a folder with no record;
- a refused rename leaving the audio and index intact;
- delete returning just the name.